When a chart form exports its data to Excel without a template, the workbook lands in the temporary folder under a generic or file-derived name. The program empties that folder at its next start, so the workbook is lost. The workbook should instead be saved where the reports' workbooks go, the Xml folder of the data folder. It should be named after the form's window title, as the reports' workbooks are.

Today TZtExcel::Show builds its file with GETTMP from the opened file's base name, or "Libro", plus a suffix. XZtPrnExcel::ClosePrint likewise writes into GETTMP under a sanitized title. Anything a person opened from a chart form therefore sits in the temporary folder, which is cleared at startup, and its name says nothing about which window produced it. The printed reports already have a home, FILENAMEPRNXML, so I route both paths through it rather than inventing another folder. Show takes a title and falls back to the file name, then "Libro", when the title is blank. In ClosePrint I stop deleting a workbook that already exists. It may be held open by the spreadsheet program, so the new one takes a " (n)" suffix instead.

The caller must supply the title, so reports::EXCELPLANTILLA and its call sites, and the direct Show call in TFrmProdControles, pass windowTitle(). The ServerAgeChart test pins the no-template case. The opened path must equal Xml/ of the data folder plus the window title plus ".xlsx", compared as absolute paths. After that it should still open, with "Edad" in A1.